The merge command and the map picture code each carry their own helper for picking the Simple, Approx or Multi state of a model by kind. The shared kind visitor cannot serve them because it only accepts a const model. That leaves several copies of the same dispatch, and they can drift apart. The goal is one visitor that every caller uses for both reading and writing a model's state, with merge behaving as it does today.

In the merge command, a local WithState template takes a mutable TModel and a kind. It calls f with model.Multi for kMultiKind, with model.Approx for kApproxKind, and with model.Simple for anything else. It is used to set Settings, fill Statistics rows, and set RunTime on the merged model. Inside that same loop the code already calls VisitKind on the const part models. The only reason WithState exists is that VisitKind takes const TModel&. The map picture code has the same if/else chain for raising CellHeight. My plan is to make VisitKind a template over Model, constrained so that remove_const_t<Model> is TModel. The constraint keeps the template from matching anything else. The const-ness then follows the argument, and one function serves both readers and writers.

There is a difference at the edges. WithState falls back to Simple for unknown kinds. VisitKind switches on the three kinds and, for any other number, returns false without calling f. In merge the kind comes from the part files, and it probably has been checked by this point. Still, I should confirm that before dropping the fallback. Generic lambdas taking auto& work for either const-ness. The existing tests that compare merged parts with a whole run should keep passing, and they cover the mutable path end to end.